In Part Five, the drumless fade to black before the ferns, the visuals are meant to read as a held breath. Today the music keeps frequency bin 3 lit the whole way through with a rising C3 swell. That swell washes the knot's frozen trail into the smoke, so the lens only draws a tightening weave of smoke. The wanted look is the reverse. The knot's trail should stay and pile up into a bright white core at the still middle of the layer, with rings tightening on it as the scene fades. Part Four's snare washes must stay as they are.

The last field of Part Five's entry in kSections is set to 0.35. From the old comment and the old asset test (a minimum level of 8 and a rise from the first second to the last), this is the C3 swell that holds bin 3 up on every frame. The knot's feedback layer is cross-faded toward the smoke by 150 × S3 per frame. So while that swell plays, the trail never survives and the lens only sees smoke. I set the field to 0, which should drop the swell and leave bin 3 almost silent. The trail then accumulates at the layer's centre, the one spot the lens leaves still, and the beads the lens gathers stream into rings around it. The rest of Part Five stays as it is: the pad, the falling F/G arpeggio and the riser.

I rewrite the section comment to describe the new intent. The asset test has to change with it. It keeps the Part Four check that snares reach bin 3, and it gets a new name, BinThreeWashesFoursTrailAndLeavesFivesCore. For Part Five it now samples the same 39.55 s to 43.45 s span. It asserts that the maximum bin-3 level stays below 4 and that at most 6 frames read above zero. That leaves room for a stray frame, probably from the crash's tail, without letting anything wash out the core. final.mp3 has to be re-rendered from the new section table for that test to pass.